The self-update workflow that the main window starts currently builds its own widgets. It owns a progress dialog, disables the owner window, and pops message boxes. On top of that, a handful of loose callbacks (prompt, close program, finished, show message) are passed in separately. As a result the update logic is tied to Qt widgets, and the tests need real widgets, tray menus and dialogs to exercise it. The update logic should drive a single abstract operator-facing side that the desktop window implements and that tests can simply record. It should hold no widget at all.

Today TPosUpdateWorkflow takes a QWidget* owner, held as a QPointer, plus a prompt function, ClosePos and OnFinished notifiers, and an optional ShowMessage in the options. Without ShowMessage it falls back to a message box centred on the screen. It builds a TPosUpdateProgressForm dialog itself, with a QProgressBar and a QLabel, and keeps them in QPointers. A private DestroyProgress tears the dialog down, and the destructor calls it. For a mandatory update it disables the owner and remembers FOwnerWasEnabled so it can put things back. IsActive means "the owner is set and still exists and we haven't ended." All of this pulls QApplication, QDialog, QMenu, QSystemTrayIcon and friends into what is otherwise network and decision logic. The test file has to include the same widget headers.

The root issue is that presentation and decision are mixed. The callbacks were a partial attempt to separate them, but the progress window and the owner lock never went through them. I could add more std::function members for progress and locking. That would leave six or seven loose callbacks with no grouping and no single lifetime rule. A single interface, IPosUpdateView, gathers every operator-facing action in one place: PromptUpdate, ShowFailure, LockOwner/UnlockOwner, ShowProgress/UpdateProgress/HideProgress, ClosePos and Finished. Its lifetime contract is simple: it must outlive the workflow until Detach. The desktop window can implement it in its own layer, and a test can implement it as a recorder. With this, the workflow holds only a raw IPosUpdateView* and a few flags: FMandatory, FOwnerLocked and a new FProgressShown.

Lifetime becomes the caller's promise rather than a QPointer check. The owner must call Detach before the view goes away. After Detach, and after the workflow has ended, the view must never be called. The pending network answers, the download task and each progress report still hold a shared reference to the workflow. They must keep checking IsActive, which now means "not detached and not finished." The prompt and the failure message run nested loops, so the owner can detach in the middle of them. I need to re-check IsActive after each of those returns. PromptUpdate may also throw, and I should report that as a failure rather than let it escape. Finished can still come before Start returns.

Progress now goes through the view as a percentage and a detail string instead of bar and label widgets. UpdateProgress converts read and total byte counts into that percentage. HideProgress replaces DestroyProgress and only calls the view when FProgressShown is set, so it is never called twice or without a preceding show. The destructor no longer needs to destroy anything and can be defaulted. It must not touch the view, since the view may already be gone. The lock is paired the same way: UnlockOwner only when FOwnerLocked is set. The "was enabled before" bookkeeping moves into the view, whose UnlockOwner gives the owner back as it was.

Beyond the header, the implementation has to drop ShowMessageBox and the widget includes. The progress form class leaves the download file. CreatePosUpdateWorkflow's signature and the main window's call site change, and the main window needs a concrete view implementation, which still needs a look. While I'm in the download code, the HTTP failure text builds its message with chained arg calls, one for the status code and one for the reason phrase. I'll give it a single two-argument arg, with the status code passed through QString::number.

Tests should use a recording view. They should assert that a mandatory update locks the owner and ends in ClosePos, and that a refusal of a mandatory update also closes. An optional refusal should call Finished exactly once. A failure should record the message and unlock, and progress should start at 0 and reach the final percentage, then hide. A throwing prompt should become a failure message. Detaching from inside the prompt or the failure message should leave the view's counters untouched afterwards.